The table window has no working print preview. Its "Anteprima di stampa" command should go through the same steps as STAMPA: first the question "Inizio stampa Report + Grafico. Continuare?", then the axis-step prompt. After that it should show the report page exactly as the print job would draw it. Choosing "Stampa..." inside the preview should print the page through the normal print dialog, or to a PDF file, without asking the question again. Without this, users have to print or export a PDF just to check what the page looks like.

Today the print path is `ConfirmPrint`, which asks the yes/no question and the step, then calls `runPrintJob`. `runPrintJob` picks a canvas, either `options.canvasFor` or a `QtPageCanvas` built on the printer's resolution and full-page setting, and draws through `drawReportDocument`. `exportReportPdf` asks the same two prompts and writes a file. No entry point shows the page on screen first. The table form needs an `onPreview` hook, and the main window should wire it to the new function the same way it wires `onPrint` and `onExportPdf`.

I'll add `previewReport`. It reuses `confirmReportStep` for the question and the step, so the wording and the handling of an invalid or cancelled step match STAMPA exactly. It then sets up a high-resolution printer with `setUpReportPrinter` and hands `UserPrompts::printPreview` a painter callback. Each time the preview paints, the callback makes a fresh canvas on the target printer and calls `drawReportDocument`. I'll pull the canvas choice that `runPrintJob` makes inline out into a small `canvasOn` helper so both paths use it. That way the preview and the real print share one drawing routine, and a test canvas substitutes in both. I won't build a separate preview renderer, because that would let the two drift apart.

When the user presses print inside the preview, I won't try to print the preview's own printer. I'll return into `runPrintJob` with the same step, so the print dialog, the PDF-in-memory handling and any progress window all behave as they do for STAMPA, and the user isn't asked again. If the preview closes without printing, the outcome is a new `PrintOutcome::Previewed`, or `Failed` if any paint call hit a failing operation. The failure is recorded as a flag, because the preview may paint more than once.

`ScriptedPrompts` needs a `PrintPreview` kind, a `previewAnswers` queue and an `onPreview` hook. By default the hook paints once, as a real preview does when shown, so tests see the drawing. An empty queue means the preview was closed without printing.

Edge cases to cover. A "no" at the question gives `Declined`. A step of "0" gives `RefusedStep`. A cancelled input gives `NoStep`. In all three, no preview is shown and no canvas is created. If printing from the preview is then cancelled in the print dialog, the result is `Cancelled`, with only the preview's one canvas created. When the print goes ahead, the result is `Printed` with two canvases, one for the preview and one for the job. A drawing failure during the preview should still end the document and report `Failed`.

The tests should pin down four things. First, the prompt sequence Question, Input, PrintPreview (plus PrintDialog when printing from the preview), including the question text and the stored step. Second, the canvas counts. Third, that the page is drawn with the chosen step: " 11 " and " 19 " appear for step 1 over 10..20. Fourth, that the document ends with EndDocument even on failure. In the PDF tests, pointing the preview's printer at a PDF file should give text identical to the batch PDF at step 5. That is the strongest check that the preview really shows the printed page.